Our coroutines and functions should show profiling and monitoring tools the same events the interpreter's own do, on both 3.11 and 3.12. Two cases diverge by version today. One is close() of a never-started coroutine or generator. The other is a profile or monitoring tool failing at a return or yield event. On 3.12 we report the wrong thing, so tools see events that differ from CPython's.

Today close_resumable takes the short path for an unstarted body only when no tool wants events. With a tool watching, it runs the body to GeneratorExit, so the tool sees a call and a return. That matches 3.11's gen_close, but 3.12 just marks the coroutine finished and shows nothing. At a return or yield, a failing observe makes us drop the value, finish, and return an error. That is what 3.11's exit_unwind does. 3.12 instead raises the error at that instruction inside the frame: the frame gets its traceback entry and leaves with an unwind event.

Both differences are per version, so I put them in the per-version compat headers as two constexpr flags, kCloseSkipsUnstartedBody and kFailedExitEventUnwinds. Both are false in the 3.11 header and true in the 3.12 one. I also add them to the overview list. The alternative is inline version checks, which would scatter across the code. The return path in run and the plain-function return path both need scope.trace(PyError{}) followed by an Unwind observe. Tests should pin down three things under a profiler: no events for closing an unstarted generator on 3.12, call and return events for it on 3.11, and on 3.12 the traceback line plus the unwind after a failing return hook.